The outputs (JSON, summary, figure) are rendered from an internal run record, while the public API hands out a separate Result. Every public write or render call has to convert back to the record first. The outputs should render directly from the public Result, so there is one shape of data to keep in step.

Today the app header declares write_result_files taking an outputs::RunRecord, and the outputs (json, summary, figure pages and panels) all take RunRecord too. In the public API, analyze builds a RunRecord through api::analyze_record and then converts it with api::public_result. Each of json_text, write_json, write_figure, summary_text and figure_svg converts back with api::run_record. Keeping two parallel structures forces a round trip, and a test exists only to prove that no field is lost along the way. Making Result the one type the outputs read removes the conversion layer and that whole class of drift.

In this header I swap the include of outputs/run_record.h for tavrin/result.h and take a Result in write_result_files. The body is unchanged, because outputs::write_json and write_figure take Result now. Blocks that the record used to derive have to be filled on the Result itself, so fixtures call api::derive_blocks. The round-trip test goes away. The remaining tests should pin down that the summary, JSON and figure text stay identical for the small and full fixtures.